The debtors benchmark prints only the median wall-clock time for building the debtors list and compares it with a 200 ms target. On a loaded machine, other processes inflate that figure, so it cannot tell whether the list itself got slower or faster. The benchmark should also report how long the list takes when it has the processor to itself, so runs on busy machines can still be compared.

Today benchPayments times app::debtors with a QElapsedTimer over a number of runs, sorts the samples and prints the median as app_ms next to the customer count and target_ms=200. That is wall time. When the machine is busy, the scheduler adds waiting that has nothing to do with the query, and the work on the debtors list (the kept contract sums against summing lines and payments) is hard to judge by that number alone. As far as I know, the embedded database engine does its work in the calling thread, so the thread's own CPU time is close to what the list would cost on an idle machine. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and not process CPU time, because process time would pick up any other threads the application runs. The helper converts the timespec to milliseconds and sits in an anonymous namespace so it stays local to this file; it needs ctime.

For each run I take the CPU reading just before starting the timer and subtract it right after the call. I keep a second vector, sort it separately and print its median as cpu_ms on the same line. app_ms stays, so anything that parses it keeps working, and the line only gains a field. If the engine turns out to hand work to other threads, cpu_ms would undercount, which is worth checking. clock_gettime with this clock is POSIX, so a build on another platform would need a look. Nothing here needs a test beyond the output staying one flushed line.